The screenshot renderer fails shots for two reasons. When a shot runs a sequence of actions, a step whose target is not ready yet, such as a list row that has not arrived or text still being decrypted, fails right away with "cannot <step>" and the shot is abandoned. Also, lookups by C++ class miss objects that live only in the visual item tree, for example content created by a loader. Steps should wait a reasonable time for their target, and class lookups should find item-only objects.

Right now `render` splits `shot.action` on semicolons and calls `act` once per step. If `act` returns false, it prints "cannot <step>" and returns -1. It waits with `settle(shot.settleMs)` after each step, which is a fixed delay. Some steps depend on asynchronous work, such as a model row being filled in or decrypted text showing up. A fixed settle is either too short and makes the shot fail, or long enough to slow down every shot. I will retry each step in a loop that calls `settle(100)` between attempts and stops at a `QDeadlineTimer` set to 15000 ms. Steps that are already ready still succeed on the first attempt, and the error message and the -1 return stay the same once the deadline passes.

The other problem is in `findByClass`. It uses `findChildren`, which only follows QObject parentage. An item created by a Loader, or anything reparented in the visual tree, can be a child item of the loader without being one of its object children, so the search never reaches it. I will make the function recursive. It checks the object itself, then its `children()`, then its `childItems()` if it is a QQuickItem, or its `contentItem()` if it is a QQuickWindow. Item children whose `parent()` is the current object are skipped because the object-children pass already visited them. Children of other kinds are not filtered, so a node reachable through both paths may be visited more than once. That costs time but does not give wrong results, because only the first match is returned.

To test this, I want to check that a shot whose step targets a delayed row or loader content now renders instead of failing, and that a step that never becomes possible still fails with the same message after the deadline. Helpers such as `act` probably depend on `findByClass`, and I should confirm they still behave correctly with the new search order.